On a workstation, the SQLite database holds patient data and password hashes. Its journal files and the backups written with `usws-cli backup --out` can end up readable by other local users. This happens with the default umask, or because someone loosened the database file's mode earlier. Only the workstation's user should be able to read these files. In a workspace shared with a group, that group should have access too. Opening the workspace, writing to it and taking a backup should leave the database, its journals and every backup with exactly those rights. If the database was made wider before, that should be narrowed again.

The configuration file is already written owner-only: IniFile pins ReadOwner|WriteOwner when it commits through QSaveFile. The `check` command warns whenever that file is group- or world-readable. The database is handled differently. Its write-ahead journals and the file the backup command writes probably get whatever mode SQLite or the copy step picks from the umask. A database file someone earlier made group- and world-readable probably stays that way. The fixed owner-only rule also breaks group-shared workspaces, where colleagues in the group need read and write access.

I want one rule, computed from the workspace directory: owner read/write, plus group read/write when the directory is group-writable. I'll put it in a small helper, PrivateFiles::permissionsIn(dir). IniFile's saves will use it in place of the hard-coded owner bits. `check` will mask out of its "others" test whatever group rights the shared workspace grants, so it no longer warns about them. The database, its -wal and -shm files, and the backup output need the same mode applied after they exist. The fix must set the mode outright, not only add or remove bits, so a file that was widened earlier is narrowed. Deriving the mode from the directory is better than a setting, because the group-writable directory is what makes a workspace shared.

The test runs both cases in a loop. It first makes the database group- and world-readable. In the shared case it also sets group-write on the workspace directory. It then opens the Database and issues a trivial update so SQLite creates the -wal and -shm journals. While the connection is still open, it runs the CLI `backup --out`. For each of the four files, it checks that the file exists and that its permission bits, masked to the nine mode bits, equal exactly the expected mode: 0600 in the private case and 0660 in the shared case.